Dependency checks of preprocessed Fortran sources (capital-F extensions, or projects that enable the C preprocessor) do not get faster on a machine with several cores. Every preprocessor run happens while the dependency lock is held, so the compiler processes of different files run one after another even when several workers are busy. I want those runs to overlap across files. The relations written to the index must stay exactly what a serial pass writes. No preprocessed temporary may be left behind, including when the preprocessor rejects a source. A FIFO or device named like a source must not hang a check.

Right now PerformDependencyCheck takes the DependencyLock first. It then purges the file's dependents and, for an enabled Fortran file, calls FortranDependencyFile. That function walks the file's projects and works out each project's options, falling back to FindRegisteredOptions when the index holds none. For a project that preprocesses, it runs PreprocessFortranFile, scans the temporary and unlinks it. All of this sits inside the critical section, so the expensive part, one compiler process per project, is serialized across workers. Any speedup from parallel workers is lost for preprocessed sources.

Preprocessing reads only the source, the options and the index's project rows, and it writes a temporary of its own. So it can safely run before the lock. I will split the check into two steps. The first prepares every project's scan: the project id, whether it preprocesses, and the preprocessed path if that worked. The second, with dependency_q_mutex held, purges and records the relations. I rejected a finer-grained lock, or dropping and retaking the lock around each preprocessor run. Either would let the purge and the writes of different files interleave. Writing everything under one hold keeps the index in the same state a serial pass produces.

The recording step keeps the present rules. A preprocessed scan never serves as the source of copies, because another project may preprocess differently. When preprocessing fails, the source itself is scanned. The first project that does not preprocess is scanned directly, and IndexingCopyFortranDependencies copies its rows to the other non-preprocessing projects. The decision whether to scan at all moves before the lock. That relies on file membership not changing while checks run, which I should confirm across the callers of the pass. The purge still happens under the lock whether or not the file is scanned.

Cleanup is the tricky part. A temporary now exists before the lock is taken, and if Acquire fails the check returns early. Each prepared scan therefore owns its temporary and unlinks it in its destructor if it was never scanned. The recording step unlinks and resets it after use. The scan type has to be move-only, so the vector can grow without a copy unlinking a file that another copy still holds. I expect CText to null itself when moved from, and I should check that. FortranDependencyFile stays as the combined prepare-and-record path for its other callers, whose locking still needs a look. Separately, FortranDependencyFileAndId should open only regular files through OpenRegularFile, so a FIFO named like a source cannot block a worker.

This goes together with the pass runner, which now starts one worker per processor taking files from a shared queue instead of running strict batches. That is what keeps a slow file from holding up a whole batch. The index getters also bind ids now, so prepared statements can be reused.

The test should point TMPDIR at a fresh directory and run a pass over several .F90 files. Each file should define a macro that renames a used module and hide another use behind an #ifdef that is never true. The test then checks that each file's provided and required modules are its own, with the hidden use absent. One more file should have an unterminated #if, so that its relations come from the raw source. After the pass, the temporary directory must be empty.